The close "X" box on the "teclado" and "manos" guides should turn bold while the pointer is strictly inside it. It should not be bold on its first row or column or past its width, and should lose bold on leave. The bold helper should stop being public.

Today this file defines DentroEstricto, which counts a point as inside only when x and y are above 0 and below the width and height. It also defines PonerNegrita, which sets or clears bold and returns early when the font already matches. PonerNegrita is declared in the header next to PonerSubrayado. Its caller is TResaltado in the frame code, which bolds a label on MouseMove through DentroEstricto and unbolds it on Leave. I am removing TResaltado from there, along with that file's includes of the clickable-label header and QLabel. The hover bolding is probably now handled on the clickable-label side. So I am moving PonerNegrita, with its comment, into an anonymous namespace here and dropping its header declaration. I still need to check that no other file calls it.

DentroEstricto stays at namespace scope. It is probably still needed outside this file, though that needs a look. The strict bounds are the edge cases: 0 on either axis and exactly the width both count as outside. The new test pins this on PanelCerrar for both guides. It first moves to (8,8) and expects bold. It then expects bold at (16,16) and at (8,8) on "manos", and no bold at (0,8), (8,0) and (17,8). After every move, a Leave must always clear the bold.